Random reads from Ogg Vorbis recordings are slow. A read behind every cursor restarts decoding at the file's start, as it does for MP3. A read far ahead of every cursor also decodes all the way forward, even when a known resume point lies much nearer. Vorbis should resume from recorded points the way FLAC does, and far-ahead reads should jump to a nearby resume point instead of decoding the whole gap.

Today freshCursor looks for the last resume point at or before the requested frame with an upper_bound over resumePoints. It asks the decoder to resumeFrom it, or reopens the library decoder if that fails. Only FLAC records points, so Vorbis reads behind every cursor start from zero. Separately, cursorHolding always sends the nearest cursor behind the frame forward to it, however far that is. I'm giving the Vorbis decoder resumePoint and resumeFrom through ov_pcm_tell and ov_pcm_seek. It reports a point only when the stream sits exactly where the pages say and nothing is held back or mended. It resumes only from a fresh decoder, and only when the seek lands on that exact sample.

I'm pulling the lookup out into resumePointAtOrBefore, plus lastResumePointAtOrBefore, which returns 0 when there is none. cursorHolding then drops the nearest cursor when a point lies more than keepBehind past that cursor's position, and freshCursor starts there instead. The margin keeps small gaps on the running cursor. Tests should check that a far-ahead Vorbis read and a read behind every cursor give the same samples, damaged counts and non-finite counts as a linear decode. MP3 should still start at 0.